On Linux with X11, every start of the game has the input method re-read the locale's whole table of compose sequences, which is about half a megabyte on UTF-8 locales. That makes startup slower than it needs to be. The table should be kept between runs so later starts are quicker. A compose-cache folder the player has already chosen must stay untouched.

Today nothing sets XCOMPOSECACHE before the window is loaded in StartRun. Unless the player set it, libX11 has nowhere of ours to keep the compose table it parses, so it reads the table on every start. The fix belongs in the platform header next to UserDataFolder and UserConfigFolder. I can reuse UserFolder with XDG_CACHE_HOME and ".cache", so the folder comes out as $XDG_CACHE_HOME/<sApp>/compose, with ~/.cache as the fallback. I create it and then export XCOMPOSECACHE without overwriting anything. This only applies on Linux and not on Emscripten. libX11 itself checks whether a kept table still matches its source and keeps none for root, so I don't need to handle either case.

There are some edge cases. If XCOMPOSECACHE is already set, I return before making any folder. If there is no home, UserFolder throws runtime_error, and I swallow it. If the folder can't be created, I leave the variable unset, and the game simply starts slower. The call has to come before window.Load. A test should pin down three things: the variable points at the new directory, that directory exists, and a value the player set survives with no cache folder created.